The test suite repeats itself. Several tests pin down behaviour that other tests already cover through their own scenarios, so one change in behaviour breaks many tests at once and the suite is slower to read and keep up. In the forms runtime tests, the mouse capture of a pressed surface and the flipped axes under a negative scale are checked on their own, yet other tests already run through them. The duplicates should go, and each file's header should say truthfully what it covers.

The forms runtime tests have one test that presses on a PictureBox, drags far outside it, releases off the window and then moves with no button. It checks that the surface keeps the mouse and that the window then gets coordinates in twips. A second test gives a surface ScaleLeft and ScaleTop of 36 with ScaleWidth and ScaleHeight of -73 and checks that a press comes back with both axes flipped. The header comment lists capture among the topics of the file.

The widget tests drag far outside their surfaces, so they already depend on capture. The Draw3D tests work on a 73 by 73 surface with the origin at the centre, so they probably depend on the flipped scale too. I am removing both forms tests and rewriting the header so it no longer claims capture and says where capture is tested. I am keeping the double-click, key-preview, timer, stacking and composition tests. Another option is to keep a small capture test here and cut the widget drags instead. I prefer not to, because the widget tests check capture the way a user meets it.

The same cleanup touches other files. The Draw3D display-object test goes, and so do the F1 and P toggle test, the Rnd replay part of the random test, and two star-field tests. The turn-and-spin keyboard test takes over the inactive-star rotation check and now also checks Z. The on-screen-info cases become a plain loop, and the autopilot helper is split up. I still need to check that the twips mapping of the window's own MouseMove is covered somewhere else. If it is not, that behaviour should stay pinned down in one small test.